When I save a program or bank, the save dialog pre-fills the program's name exactly as stored. Names are padded with trailing spaces, so the file gets a ragged name. A name like "Up/Down" or "..\..\etc" points the dialog at another folder. A name of only dots is meaningless. The offered name should be tidy and stay in the folder the dialog opened in.

Right now `run` passes `suggestedName` straight to `dialog.selectFile` whenever it is non-empty. Program names come from the instrument's fixed-width fields, so they probably carry trailing blanks. A slash in a name is read as a path separator, and on Windows so is a backslash. Trimming alone would not stop separators, and rejecting the whole name would throw away a perfectly good "Up/Down". So I'll add a static helper beside `FirstSuffix`, declared in the header so tests can reach it. It trims the name, replaces both '/' and '\\' with '-', and returns an empty string when what is left is only dots. `run` then calls `selectFile` only when that result is non-empty, just as the old empty check did. I replace backslashes on every platform, because a name typed on one system may be saved on another.

Edge cases: an all-blank name trims to empty and is skipped. ".." becomes empty, but "..\..\etc" turns into "..-..-etc", which is a harmless single file name. A test should pin these down: the padded "Warm Pad", "Up/Down", the backslash traversal, "..", blanks only, and an ordinary name that passes through unchanged.